The minimal consumer example that links only against the installed package meshes a box and prints triangle statistics, nothing more. That proves only that the info utility links and runs. The example should also exercise the welding of per-face meshes and the quality checking on the welded result, so that a broken install or export of those components fails the example.

Right now main builds a 10×20×30 box and meshes it with BRepMesh_IncrementalMesh at deflection 1.0. It then fills an algoMesh_Info, dumps it to std::cout and returns success when NbTriangles is positive. So the smoke test only touches the Info class. A missing header or symbol for the conglomerate or checker in the installed package would go unnoticed. I want the host to weld the box's face triangulations with algoMesh_Conglomerate and run algoMesh_Checker over the plain welded mesh for the min-angle metric, passing default progress and plotter entries. The example needs no UI, so the default entries are enough.

For pass/fail I am not adding a new threshold on angle values. I return 1 if Perform fails. Otherwise I compare the number of tuples in the min-angle field with the welded mesh's triangle count, since the checker should produce one value per triangle. A mismatch then shows a wiring error. I also print the welded node count and the tuple count so the output is useful. The existing Info dump stays. The header comment needs updating to describe the new scope. The build probably has to link the checker and conglomerate, which still needs a look.